Reading a message head currently allows a peer to hold a worker indefinitely. The time-out restarts after every completed line, so a client that sends one header line just before each deadline is never timed out. A line sent one byte at a time can also stretch the wait past the deadline. Separately, while we wait for a server's head, whatever the client sends meanwhile is read into memory without any limit. The head time-out should bound the whole head, and the client's input held during that wait should have a fixed ceiling.

Today header_get keeps a `last` timestamp and resets it after every line the HeaderReader accepts. The waited time, which drives both the time-out check and the poll's wait_ms, is measured from that point. The time-out therefore applies to each line, not to the head: a peer that feeds lines slowly, each one inside the limit, keeps the loop alive for as long as it likes. On top of that, once poll reports input, GetLine is called with its own wait derived from the remaining time, floored at one second. I think a line arriving byte by byte can keep it waiting there, outside the head deadline, and each such call gets at least a second. The fix is a single `started` timestamp taken once, with waited always measured from it and nothing resetting it.

The second part is the GetLine call. Instead of letting it block, I want it to take only what is already there (a -1 wait, which I expect to mean no waiting, though I need to confirm that in GetLine) and hand the waiting back to the poll, which already honours the head deadline. That means a partial line now comes back as a negative result with EAGAIN or EWOULDBLOCK. If the socket isn't dead, that result should go round the loop rather than be treated as failure. For this to avoid spinning, the check that skips the poll must ask whether a complete line is buffered, not whether any input is. Otherwise a buffered partial line would bypass poll and make GetLine fail again and again. Socket probably needs a has_buffered_line method alongside has_buffered_input. I should check that GetLine sets errno reliably on that path, and that it marks the socket dead on EOF so a closed peer still breaks out.

The third part is the other socket. When the server's head is awaited (side not 0), the client fd is polled too, and its data ends up buffered by us. I cap that: the client fd joins the poll set only while other->input_length() is under a fixed 256 KiB bound. Beyond that, the kernel holds the data and TCP flow control slows the client. When reading the client's own head (side 0), the other side is the server and stays unbounded as before. Socket needs an input_length accessor, which still needs adding or checking.

Edge cases: poll's wait_ms is still derived from the shrinking remainder, so a trickle eventually reaches the time-out log and the refuse path. An interrupted poll still loops back to the time-out check. If the client stays at the cap, only the server fd is polled, which is what we want. The overflow and malformed handling are unchanged.

Tests should pin down the following. A client sending complete lines slowly, each within the limit, is cut off once the total exceeds the time-out. A line sent one byte at a time is still assembled when it completes in time, and is timed out when it doesn't. A client flooding data while the server's head is delayed never has more than the bound buffered. A peer closing mid-line ends the read instead of looping.